The locale's regional-settings strings (date markers, era names, AM/PM texts, separators) are produced in fixed Shift_JIS bytes or ANSI code-page bytes, whatever code set the process's strings actually use. In a process whose multibyte layer runs UTF-8 or another code set, Japanese markers and eras come out as mojibake, and settings holding characters the ANSI code page lacks get lost. The strings should come out in the code set the rest of the text uses. The tests should pin this down for the Shift_JIS case and for each locale's matching code set.

Today the locale code hard-codes Japanese constants as Shift_JIS bytes. Examples are kHeisei and kShowa for the emperors and the Win95 AM/PM texts. It also reads settings through OSGetLocaleInfo into a char buffer, so they arrive in the ANSI code page. The no-break-space fix in Init tests byte 0xA0 of the separator, which only means something in a single-byte Western code page. None of this follows the code set the multibyte layer uses for text, the one ToWide reads.

In the library I plan to read settings in wide form and convert them with FromWide into the text's code set. Shift_JIS constants will go through an ICU "shift_jis" converter into that code set, and they keep the old bytes when it cannot hold the characters. The no-break-space check then works on the UTF-16 value U+00A0 before conversion, which holds in any code set. One alternative is to keep the Shift_JIS bytes and have callers convert them. That leaves every consumer mixing code sets, so converting once at the source is the better place. The time separator in Customize also has to take a whole multibyte character, not one byte.

This file's tests need two things. In JapaneseMarkersAndEras, with the Shift_JIS code set active, the year, month and day markers and the Heisei era must still be exactly the old Shift_JIS bytes. That pins down that the identity path doesn't change existing behaviour. In DisplayMatchesIcuWithTheSettingsItGave, each case compares against ICU output through InCodePage with the case's codePage. The locale's strings are now in the multibyte layer's code set rather than always ANSI, so each case must also set the matching code set: CS_SJIS for ja_JP and CS_WESTERN for the others. Otherwise the comparison would depend on whatever code set an earlier test left.

The multibyte setting is process-wide, so I save it once via the return of InitMbutilExt and restore it at the end. Setting CS_WESTERN up front gives a known start. The reset happens after QXResetCodePageCache for each locale, so the code set and the ACP agree. One edge case: an EXPECT failure doesn't return early, so the restore still runs. An ASSERT would skip it, which is worth keeping in mind.